In the output area, the indent slider and the hanging indents of question lines show narrower than they print. They are stored as raw point values, and the text area reads those values as screen pixels. At 96 dpi, 40 points shows as 40 pixels instead of about 53. The screen should show indents as wide as they will print. The saved RTF should still carry the true point values in twips.

Today the handler for Button3 lays out tickets using the slider value as its indent. TrackBar1Change calls SetStartIndent with only the slider value, and saveTickets passes the document straight to SaveTicketsRtf. In each case a length in points goes into the QTextDocument unchanged. The text layout probably treats block margins as device pixels, which is why the shown indents shrink. I could convert only at display time, but the document is the one thing both the screen and the saver read. So instead I give each entry point a units-per-point factor. That means LayoutOptions.unitsPerPoint for the layout, an extra argument to SetStartIndent, and an extra argument to SaveTicketsRtf, which the writer divides back out.

The form passes the screen's pixels-per-point in all three places. That value is whole logical dpi divided by 72, and 1 when there is no screen. A mismatch between any two of these calls would put the error back. A template read during layout has to be scaled the same way, through the reader's factor. The test should set the slider and expect a sum of 40 × dpi/72. After a relayout, the textIndent should be −59 × dpi/72. Saving should still write \li1180\fi-1180.